Tracing many contour levels over a large grid uses too much memory. Before tracing, the code records every cell that each level crosses, and each record is a 64-bit linear index. With many levels on a big grid these lists are the largest allocation in the whole trace. I want them to take roughly half the space, with identical traced output and the same break-check behaviour. A secondary goal is to stop recomputing each cell's row and column by division and modulo, and to stop re-entering the current row for every cell when the row has not changed.

At present, in TraceContourLevels, the sweep over the grid pushes `std::int64_t(J - 1) * (NX - 1) + (I - 1)` into `CellsOf[ByValue[K]]` for every cell that reaches a level. Later the per-level loop decodes I and J with `%` and `/` and calls `T.EnterRow(J)` before every `TraceCell`. The 64-bit index is needed only because the product of rows and columns can exceed the range of an int. Each coordinate on its own fits in an int, because I and J are already ints.

My plan is to store plain ints and to write the row only when it changes. For each level I keep a `LastRow` entry, starting at 0. When a cell in a new row J arrives, I push `-J` as a marker and then push the column I. J and I both start at 1, so a value below zero is always a row marker and a value above zero is always a column. The starting value of 0 in LastRow can never match a real row. The sweep visits J in increasing order, so each row that has cells for a level gets exactly one marker for that level, and the cells stay in the same order as before. In the tracing loop, a negative value sets J and calls `T.EnterRow(J)`, and then the loop continues. A positive value is the column. Row markers skip the `Checked` count, so the count still advances once per real cell and `CellsPerBreakCheck` keeps its meaning.

The one real change in behaviour is that `EnterRow` now runs once per row instead of once per cell. That is fine only if calling EnterRow again for the same row did nothing, and I should check EnterRow on T to confirm it. A test should trace a grid with several levels, including rows that hold no cells for some level and rows with many cells. It should compare the output lines against the old output and cover a break request that arrives in the middle of a trace.